The raster tests check far-off and extreme-coordinate lines in only one direction on a top-down bitmap. Wide segments with far-off ends are only checked to paint something, not the right pixels. The viewport-origin case is a single fixed line that is never combined with clipping. Every thin line, including the extreme ones, should be compared to the reference pixel set both ways round, with the reversed run on a bottom-up bitmap. Every wide segment, including far-off ones and a zero-length one, should be compared exactly to its capsule. Clipping should be checked under a shifted viewport origin.

Right now the thin-line coverage is split across several tests. ShortLinesPixelByPixel lists hand-written pixel sets. EveryDirectionFollowsTheReference draws from the centre into each octant, plus random lines, both ways round, with the reverse on a bottom-up bitmap. ClippingKeepsThePixelsOfTheWholeLine checks the far-off and INT_MIN/INT_MAX lines, but only in one direction on a top-down canvas. ViewportOriginShiftsThePixels checks one line under SetViewportOrgEx. So the extreme lines, which are the ones most likely to break in overflow-prone clipping arithmetic, get the thinnest checking: no reversal and no bottom-up bitmap.

My plan is one list of lines, as arrays of four ints, run through a single loop. The list starts with the far and extreme cases, adds the sixteen centre-to-target lines, then 200 random ones. Each line is drawn forwards against Reference, then backwards on a bottom-up bitmap against Reference of the reversed line. I considered giving the extreme lines a reversal step of their own, but that would duplicate the loop. The hand-written short cases go away. They probably add nothing once Reference already expresses the rule, including the tie-break where exact halves go to the smaller row. I should still check that Reference really encodes that rule, so that dropping the explicit case loses nothing.

The viewport test folds into the clip test. The canvas gets SetViewportOrgEx(10, -5). The clip rectangle and the line endpoints are given in logical coordinates shifted by (-10, +5), so device pixels land where the unshifted reference expects them. After drawing, SelectClipRgn(nullptr) and canvas.ResetMapping() let every pixel read back. Then the expected set is the Reference pixels inside the clip Box. This covers clipping and origin offset together across 100 random lines, not one fixed line. The test is renamed ClipRectangleKeepsThePixelsOfTheWholeLine because it no longer has the whole-line cases.

For wide pens, FarOffSegmentsAreCutWithoutHarm only asserts that something was painted. That would pass if the cut segment were misplaced. SegmentsAndJoinsAreCapsules already has ExpectCapsules, which compares pixels to the distance-to-segment rule. So the far-off segments move into that test's segment list, as arrays of five ints with the width last, and get checked exactly. The separate "exact" long-segment canvas joins the same list. The horizontal and vertical segments of widths 2 to 5 are generated by a loop, then 40 random segments are added. Alternating entries go to bottom-up canvases by index parity, as now. I keep the PS_DOT pen, because styles are expected to draw solid when wide.

Today a zero-length segment is special-cased: the loop expects Painted() to be empty instead of calling ExpectCapsules. To put a point segment such as 20,20 to 20,20 in the list without branching, Distance should return INFINITY when length2 is zero. That way ExpectCapsules expects no pixel at all. Previously Distance clamped t to 0 and measured to the point. That described a round dot, not the nothing a zero-length wide line paints. The clamp now divides unconditionally, since the zero case has already returned. Joins in the polyline still use non-degenerate segments, so their expectations don't change.

What the tests should pin down: every thin line, however extreme, matches Reference in both directions and both bitmap orientations. Clipped output under a moved origin equals the reference restricted to the clip. Every wide segment, from points to INT_MIN..INT_MAX spans, paints exactly its capsule. I need to include the array header for the new containers. The random seeds stay 7, 11 and 5, but the draw counts for seeds 7 and 5 change, so those random sets differ from before.